The storage database header pulls in the record layout header just to reach format numbers, and it keeps its own cap on a record's atom count next to the record's own limit, so the two can drift apart. Calls that return a Result can also still throw when memory runs out. The storage layer should stand on its own, there should be one atom limit, and out-of-memory should come back as an error.

Right now this header includes crivane/record/layout.hpp. That means the storage layer depends on the record layer, even though it only needs the format numbers and builtin keys. It also defines kMaxRecordAtoms as 0xFFFFFFFF beside kMaxRecordBytes. That is a second atom cap with no tie to what a record itself can hold. I'll include storage/record_format.hpp instead, which probably also holds soa::kMaxRecordAtoms, and I'll drop the local atom constant. kMaxRecordBytes stays, because it only describes the 32-bit length fields of an index entry. The comment will say that the index's atom count field holds exactly soa::kMaxRecordAtoms. check_record_fits_index in the implementation has to switch to soa::kMaxRecordAtoms, and since that file uses the record layout, it takes that include itself.

For allocation failures, I'll wrap the Result-returning entry points, such as create_with_format and add_molecules, in catch_allocation_failure so that std::bad_alloc becomes Error::out_of_memory(). I'll note this on the class. schema_info() returns no Result, so its copy of the schema lock can still throw; the comment should say so plainly. Tests should check three things. A record above the atom limit is refused with the "has N atoms" message. An induced allocation failure in add_molecules comes back as out_of_memory rather than throwing. The header builds without the record layout header.